A file that starts with a UTF-16 byte-order mark but holds a flaw, such as a lone surrogate or an odd last byte, is now read as Windows-1251. Saving it then writes every line break back as two, and the file is damaged. A UTF-16 mark should be trusted whatever follows it. Flawed bytes should be kept as they are, not make the whole file fall back to another code page.

Today TextDecoder::deciding takes a validUtf16 callback. When the head carries a UTF-16 mark, it asks that callback whether the whole file is well-formed and falls back to Windows-1251 if not. detectCodePage and readingIn do the same through utf16FlawAt and isValidUtf16. Read as Windows-1251, 0D 00 0A 00 is written back as 0D 0A 00 0D 0A 00. A lone surrogate would be kept as it is anyway. So I'll decide UTF-16 from the mark alone and drop the validity callback from deciding and from its in-memory overload. The PartLoader caller then no longer needs PlainFile's isValidUtf16, and utf16FlawAt and isValidUtf16 go away. readingIn reports flaws only for UTF-8. The unencodable message no longer lists UTF-16, since it holds every code unit.

Once UTF-16 is not validated up front, a file can end in half a unit or an unpaired high surrogate. PartDecoder has to know which part is the file's last one so it can put out what is left over rather than hold it back. So decode gets a `last` flag, passed through TextDecoder. PartLoader passes `true` for the whole-file path, `first == m_size` for the first part, and `end == m_size` when it appends parts. Tests should pin down three things. A marked UTF-16 file with a lone surrogate or an odd trailing byte stays UTF-16. It round-trips byte for byte. Its last part flushes the leftover bytes.